Today the command-line tool only lists operations and calls them by name with JSON arguments. Users want the everyday work available as named commands: calculate, download, refresh, and managing parameter files and the saved instrument connection. That way the instrument can be driven from scripts without the GUI.

The command table in commands() maps names to a handler and a one-line description. Today it holds only "ops" and "call", so anything beyond raw operation calls means typing operation names and JSON by hand. I am adding entries named calculate, download, refresh, params and config. Each points at a handler declared next to commandOps and commandCall with the same Arguments signature, which keeps dispatch and help listing uniform. The alternative, folding these into "call" with special verbs, would hide them from the usage listing built from this map. The descriptions should say what each command does, for example that download also builds and plays the sequence.

The handlers live in other files. Params and config use parseSessionOptions and a Session, and terminal dialogs refuse questions without a terminal unless --yes is given. A test should check that each new name resolves to its handler and appears in the listing. It should also check exit codes, for example that "params check" returns the refused code for a file that cannot be calculated.